The UI, headless and reachability tests each prepare a temporary program folder and its settings files in their own way, and each picks a free port in its own way. I want one shared way to do both, so the test setups stay consistent and stay short.

MainWindowTest::Start gets its port from FreePort(), and the SecondStartRestoresTheWindow test passes folder_.path() to the second process. Both come from the UI fixture. That fixture keeps its own wrapper around FreeTcpPort and holds a QTemporaryDir, whose system subfolder it creates by hand. The headless and reachability tests repeat the same IniFile code to write cti_cs.ini, and the headless one draws ports from NextTestPort instead. I'm moving the fixture to a shared temporary program folder type with WriteCtiSettings, a Path() that returns a string and a QPath() that returns a QString. That drops the FreePort wrapper, so this file has to call FreeTcpPort directly and pass folder_.QPath() when it starts the second process.

Using QPath keeps the QStringList argument type the same and avoids converting from the std::string that Path() returns. The ASSERT_NE(port_, 0) check still covers the case where no port is found. The tests should still show that the second start exits with code 0, which confirms the folder path reaches the program correctly.